The input row editor spells out each field's caption, label and tooltip as literal Czech strings in its constructor. It also builds the name row by hand. The output and analog editors do the same, and each editor states the window title and panel headings itself. Because of this the editors can drift from the field table and from the main window: a caption fixed in one place stays stale in another. I want the input editor to show every field exactly as the field table describes it, and to take its title and panel words from the shared texts. The goal is that all screens read the same.

Today InputEditor builds its controls with the older helper signatures. The object name, the field and a literal caption are all passed by hand, for example AddFlag("INPLHEvent", Field::INPLHEvent, "Poslat zprávu při změně stavu 0->1") and AddText("INPNazev", Field::INPNazev, "Název"). The name row is assembled locally: a QLabel reading "Název:" with objectName lblINPNazev, then a buddy, then a QHBoxLayout. The states group is filled through an out-parameter. Load sets the title from the literal "Vstup " followed by the row label. Each of these strings duplicates something the field table and the texts module already hold, so the duplicates can silently disagree.

The cause is that the editors do not take their words from the field table, which carries captions, labels, units, tooltips and typing limits. In the rewritten texts test, ExpectWorded compares each control's caption with info.caption for flags and with LabelOf for text fields. It also checks the tooltip and the maxLength, and it uses FollowingLabel to check the unit that follows a control. That test can only pass if the editors show the words the table gives, whether taken from the table or from their own literals.

So I use the table-driven forms that the other editors are moving to. AddFlag(field) and AddText(field) get their caption, tooltip and limit from the field table. AddNameRow(Field::INPNazev) returns the ready-made label-and-edit row. AddStatesGroup(Words(texts::kPanelStates), {Field::INPZap, Field::INPVyp}) now returns the group box, and its grid comes back through an optional out-pointer. Output uses that pointer to add its negation box and Input does not need it. The window title becomes Words(texts::kEditorInput) plus the row label. I could have kept the literals and only aligned them with the table, but that leaves two sources to keep in sync. It would also make the input editor differ from OutputEditor and AnalogEditor, which are being changed the same way.

One edge case is object names. For most fields the default name presumably derives from the field. The two alarm boxes, though, use names that do not follow the field: eeMaskDInLHAlarm and eeMaskDInHLAlarm against Field::MaskDInLHAlarm and MaskDInHLAlarm. So they keep an explicit name as the second argument. I still need to check that the derived names for the other controls match the old ones (INPLHEvent, INPNeg and so on), or anything that finds them by name will break. A second case is that the name row's label object name and buddy now come from AddNameRow, and I should confirm it still yields lblINPNazev. A third: the removed literal for INPZpr said "Uvádět tento vstup ve zprávě o stavu". Whatever the table holds is now what is shown, and the test treats the table as the authority.

The includes need QHBoxLayout, because nameRow is now a returned layout type. They also need platform/texts_window.h and ui/captions.h for Words and the text keys. The layout code further down keeps using nameRow, states, lh, hl and the flags as before. The event grid placement and the comment about the transition blocks are unchanged.

The tests should pin down the following. For every INP field, the control in the input editor shows the table's caption or label, the table's tooltip, and the table's maxLength (32767 where the table gives 0). The editor's title starts with the kEditorInput words followed by the row label. The alarm check boxes keep their eeMaskDIn object names.